When Launcher sends its close order while the viewer's window is still being built and a load is still waiting on the platform, the order gets lost. The window then shows up anyway, with content from an opening that was already given up. The order should close the window as soon as it exists and show none of that opening. A later opening should still show the window with its own resource.

Today handleDatagram queues in m_held every datagram that reaches the null check while m_window is null, and closeWindow is queued along with the rest. When setWindow later replays m_held, the close runs. But answers to loads started before the order can still reach the window afterwards, for example a resource detail reply that arrives late. Those answers hand content to the window, and it shows again. The fix is to handle closeWindow before the null check. If a window exists, I close it. If not, I call beginLaunch(true) so the pending loads are given up, and I set a flag, m_closeWhenGiven, in the header. setWindow closes the window after replaying m_held if the flag is set.

messageReceived has to clear the flag, because a newer opening should show the window with its own resource. A test should delay the detail reply and send closeWindow over UDP as the request arrives. It then checks two cases. With no new opening, the window stays hidden and gets no setResoureInfo. With a new opening for r2, the window is visible and only r2 is shown.